The Serial Number Form and the Quote/Invoice Comments dialogs are built by hand. Unlike the app's other forms, they never go through the shared form-dialog machinery with its logic layer and UI port. Their button, placement and response handling is duplicated, and they cannot report through the UI port. They should behave like the app's other forms. Callers should also stop relying on the screenshot-only factory.

Today SerialNumberFormView is a bare QDialog. It keeps a reference to the number, copies the line edit's text back on Save, sets its own m_response, and calls keepPlacement itself. OrderCommentsView likewise builds its own FieldBinder and notes window. Neither takes a core::UiPort, so runOrderComments cannot hand one down, and QuoteSerialListView has no port to pass to the form it opens. I want both views to derive from OwnedLogic and FormDialog: SerialNumberForm for the serial form and a FormWindow built from a FormSpec (procedure plus spaced title) for the comments. Binding SERIALNUMBER through the binder replaces the manual copy. That means runOrderComments gains a ui parameter. The registry lambda passes c.ui. QuoteSerialListView stores m_ui.

makeDialogForScreenshot constructs these views with their old signatures. Rather than patch it, I'm dropping it from the header and the source. Tests and the screenshot tool that call it probably need a look. Tests should pin down that Insert leaves Serial# empty while Change pre-fills it, that Save writes the number back and reports Completed, and that Cancel does neither. The invoice-comments path copies the order when keep is false, so it must still leave the original order untouched.